The echo, port-closed and apply-check tests in this file have grown long and repetitive. Row structs spread one field per line with trailing comments, and runs of separate EXPECT lines check facts that belong together, so each test is hard to take in at a glance. I want the file tightened to match the style the neighbouring test files are moving to: row types declared on one line, related checks grouped so a failure shows the whole picture at once, and no assertions that only repeat what a shared helper already proves. Behaviour under test must not change.

Today each table-driven test here declares its Row struct over several lines, with a comment on some fields explaining, for example, that repeats go out with "Send to Controller" or that an empty message means the download starts. After the table, the body checks results one EXPECT at a time: in OnlineIsAnsweredOnceAndNotByAnEchoedOnlineByte there are six separate checks for what two rx calls return and what they leave in the port status, the active port and the log. When one of these fails, gtest reports a single value and I have to rerun or read on to see how the rest of the state looks.

I want the same facts checked, but grouped. Comparing a std::tuple of the observed values with a std::tuple of the expected ones puts all of them into one failure message, which is the form the decoder and sim-link tests are taking. So the pair of rx results and port status, runMode and leftCycleText after the AA AC 0D feed, the log's last line and size after portReopened, the sent count with runMode and applyInProgress, and the three facts after the repeat text turns negative each become one comparison. The Row structs collapse to one line each, and their field comments move into a single comment above or beside the declaration so the meaning of "received", "reply" and "line" is not lost.

The type details need care. A tuple holding std::string compares element-wise with one holding const char*, so literals like "Connected" work on the expected side; where the literal is the first thing that fixes the type, as with "Ready for Veltra" and "3", I spell out std::string to keep both sides unambiguous. For the sent count in AValueNoControlWouldSendIsRefusedBeforeTheFirstByte I use 1ul and 0ul instead of 1u and 0u so the expected type lines up with size(). In ACarriageReturnClosingAnEarlierAnswer the three button presses onStop, onPowerOn and onReset go on one line joined by commas, which keeps them in the same order.

Two tests currently assert statusReplyInProgress() and infoInProgress() are false just before calling expectStatusTwice. That helper probably only passes if no reply is mid-decode, since a Status reply has to start from a clean decoder to be read right, so these asserts look redundant; I still need a look at the helper's body to be sure before dropping them. The decoder tests keep their own explicit in-progress checks, folded into tuples, so those states stay covered where they are the point.

Nothing in the production code changes, and other test files are being reshaped the same way alongside this one. The row data, the fed byte strings and the expected log lines like "238       0xEE" and the "Apply stopped: " prefix with msg::kNegativeRepeat must stay exactly as they are; only the shape of the assertions moves.

What the tests should pin down is unchanged: a command whose bytes look like a reply start is only logged, Online is answered once and not by an echoed Online byte, a closing carriage return from an earlier answer neither ends a run nor answers Reset, queued commands stay expected after a reply, every flow on a closed port ends with one log line and a reopened device decodes Status normally, and Apply refuses out-of-range values before the first byte. Each test should fail on exactly the inputs it failed on before.